Names that a script hands the engine, such as file paths, sprite and sound names, camera and particle keys, mount names and save names, are copied as they are into the lines the terminal prints. A newline in one can start a line that looks like the engine's own, and an escape sequence can clear the screen or change its colours. Every line that names such a thing should show its control bytes escaped. Long paths passed to file operations should be cut wherever a line names them. mountFile should say why it refuses a mount, in the same style as its other refusals.

The terminal-program tests run a script, print a "case N" marker before each expression, and use caseOutput to take the text between one marker and the next. caseOutput now ends a case at the first "case " after the marker, wherever it appears. That has been fine so far, but the mountFile refusals I want to pin down contain "upper-case hexadecimal digits", and "case " inside that phrase would end the case early. The markers always begin a line, so I will search for "\ncase " instead. I start the search one byte back, at the marker's final character (which should be its newline), so a marker that follows immediately is still found. The end then falls one past that newline, on the 'c' of the next marker.

On the library side, names are escaped by PrintableName and cut by ShownName. From now on ShownName escapes what it keeps, and a new ShownLine escapes control bytes in a whole line while leaving the backslashes of names already escaped. The terminal tests here exercise that from scripts. In the new test I build one hostile name: "bg.png", a newline, a fake "orvane: the game was saved" line, then ESC[2J and ESC[31m, followed by the case number. I pass it through eleven paths that each print the name once: sprite create, Import, sound load, FileDelete, SQFile open, createDirectory, system, mountFile, a particle table key, SerializeRootTable, and a camera created with a NaN. For each case I check that the escaped form appears and that nothing is thrown into the "error: " branch. Across the whole output I check that there is no raw ESC byte and no newline followed by the forged line. The number after the escapes keeps each case's name distinct, but I match only the common escaped prefix.

The long-name test already checks that lines naming huge strings stay within a bound. I add 2,000-byte paths under "media/" and "patch/" that reach the game's own files through FileDelete, SQFile open, FileCopy and createDirectory, plus a long name ending in ".wpk". The path may be named twice in a line, once as given and once where it leads, and both places must be cut. Each case keeps the 1024-byte budget the nearby cases use.

For mountFile I want the refusal reasons written as its other refusals are: a missing archive gives "no file /…", a key with a wrong character reports that character and its position, and a key of the wrong length reports its length. I only assert the answer code and the message prefix after "orvane: cannot mount ". Those are -1 for the first three cases, -6 for the wrong length, and -2 with no message at all for a name already mounted, since that is an answer and not a failure. Some of these refusals probably print nothing today, so the engine code that mounts archives needs a look to make sure each path reports a reason.

The edge cases are worth care. The forged line must not survive anywhere, not just in the case it belongs to. A backslash already in an escaped name must not be doubled again when the whole line passes through ShownLine. A control byte just inside the 128-byte cut must still be escaped. The unit tests for ShownName and ShownLine cover those last two. These script tests pin the end-to-end behaviour: every line naming a script's string is escaped and bounded, and mountFile's answers and messages match what I listed.